The search parameters tab offers no way to have a scan read PDF files and office documents. Links to them are skipped, so any addresses and links inside those files are never found. Users want a checkbox on that tab to turn document reading on. Like the other options, it should be saved as a setting and match the command-line option.

Today the tab's constructor builds cboScope, chkSitemaps and chkCheckDomains. The grid puts chkSitemaps at row 5, column 2 and chkCheckDomains at row 6, column 2, and row 6 columns 0–1 stay empty. The settings table now has a Documents row tied to a control named chkDocuments and to Option::chkDocuments, and optionButton in another file returns p.chkDocuments. So the tab needs a QCheckBox member under that exact name, built with named<> like its neighbours so the settings layer can find it. The label reads "Read documents (PDF and office files)". Putting it in the free cell at row 6, columns 0–1, keeps the layout compact, and I avoid adding a new row.

Widget order matters for tab focus. The checkbox comes after chkCheckDomains in the initializer list, which also matches the member order in the header. The window test's reading order should then list chkDocuments between chkSitemaps and chkCheckDomains. It should also check that the control is named. The rest comes from other files: the Option enum entry, kOptionCount, MemoryWindow's switch, and crawlSettingsFrom, which stops omitting *.pdf.